When a smaller file, such as just the first page of an earlier copy, is copied over the store while it is in use, the next write gives the wrong explanation: it says "the store file is shorter than it was". It should report the same thing as any other replaced content, that the store's content was replaced while in use. The write must still be refused, and the file left as it is.

In mainContentProblem I read the state page directly from the main file with xRead at offset (statePage_ - 1) * pageSize_. Any result other than SQLITE_OK is treated as a failure, with the fixed message that the file is shorter than it was. When the copy put over the store is too short to reach that page, xRead returns SQLITE_IOERR_SHORT_READ. SQLite's VFS contract says the missing bytes of a short read are filled with zeros, and I set the buffer to zeros beforehand anyway. So I can accept a short read and let the zeroed page go through the same StoreState comparison as any other foreign content. That check should then flag the replacement, with the ordinary message. Real read errors still stop this pass, and their message should now carry sqlite3_errstr's text instead of a guess about the cause.

The test for a copy put over the store in place should run over several kinds of copy: an earlier copy, another store, and only the first 4096 bytes of the earlier copy. In each case it should pin down one warning with the exact "content was replaced" text, that the write returns -1, the follow-up warning on the next read, and an unchanged inode.